When a unit streams small pieces, the port's event thread does a separate hand-over for every arrival. It parks for the next event, wakes, passes one small piece to the session's handler, and parks again. That costs a context switch and a handler call per piece. While the line streams, arrivals should gather so that each hand-over carries several pieces. The last piece of a stream must still come through without waiting for more data to arrive.

Today `SerialDriver::park()` loops in `waiterPoll` on the waiter's eventfd and the descriptor. It returns as soon as `pumpInput` records `EV_RXCHAR`. So a thread that hands over and then parks sleeps once between two arrivals, but it still wakes for every arrival. With a unit writing 20 bytes every few milliseconds, the number of hand-overs comes close to the number of pieces.

I want park to hold off for a few milliseconds first, but only while the line streams. I'll keep an arrival pacer that `pumpInput` feeds with each arrival's time and size, and that says how long to wait. During that first wait I'll poll only the waiter's eventfd until the deadline, not the descriptor. That way close, unpark or a change of mask still end the wait early. Then I'll pull in whatever gathered and go back to the normal loop. The normal loop returns at once if events were recorded, and otherwise polls the descriptor as before. Because of that, a last piece with nothing after it is never kept back longer than the hold. An idle line gets no hold, so single arrivals are not delayed.

The line-rate benchmark then has to count hand-overs rather than calling each one a chunk, and its comment and output need to say so. The test should stream many small pieces through `WaitCommEvent` and `ParkForCommEvent`. It should check that every byte arrives and that there are fewer than half as many hand-overs as pieces. A watchdog should unpark after a long timeout so a kept-back piece fails the test instead of hanging it.